Several GUI test files each carry their own copy of the helper that, when QUILLFERN_SHOTS names a folder, saves a PNG of a page for a person to review. The copies have drifted: one flushes pending layout requests before grabbing and the others do not, and one is called `shot`. There should be one shared helper so every screenshot is taken the same way. The Zip Korean view test must also keep building now that the view is given its engine.

Today this test defines its own `saveShot`. It reads QUILLFERN_SHOTS and, if the folder is set, saves `widget.grab()` as `<folder>/<name>.png`. The sleep preventer, tweaks and dashboard tests have the same body; the dashboard copy is named `shot`. The window test's copy also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before grabbing, so its pictures can reflect a settled layout while the others may catch a page mid-layout. I'll move a single helper into the test support folder as `TestSupport::saveShot`, include its header here, and pull it in with a using-declaration beside `TempDir`, so the call sites keep their spelling. Whether the shared version flushes layout requests still needs checking; I'd probably keep that step so no file loses it. The dashboard's `shot` calls are renamed to match.

Separately, the Zip Korean view is now constructed with an owned engine, so the fixture passes `std::make_unique<ZipKoreanEngine>()` ahead of `session`. Any other place that builds this view needs the same update. Nothing here needs a new test: the existing view tests must still compile and pass. With QUILLFERN_SHOTS unset, no picture should be written.